The per-frame walks over the display tree, namely hit testing, advancing movie clip playheads and computing subtree bounds, identify each node's kind with runtime type casts. They also build a debug-name string for every clip every frame, just to label a possible timeline error. On deep or wide display lists these costs add up on every frame and on every mouse move. I want these walks to do less work per node while behaving exactly as before. That means the same hit targets, the same clips advanced, and the same error traces when a timeline throws.

Right now collectClips uses dynamic_cast twice on every node, once to find MovieClips and once to find DisplayObjectContainers. For each clip it then runs a dynamic_pointer_cast on the locked weak_from_this. hitObject uses dynamic_cast to find containers, and dynamic_cast again to get an InteractiveObject once isInteractive() has answered true. ownSpaceBounds also uses a const dynamic_cast. In advancePlayheads, every clip's call goes through guarded("timeline of " + mc->debugName(), ...), so the label string is built even when nothing fails. These are small costs, but they are paid on every node, every frame.

My fix is to add virtual kind tests on DisplayObject: asContainer() in const and non-const forms, and asMovieClip(). They return nullptr by default. DisplayObjectContainer and MovieClip override them to return this. I prefer this to a kind enum because overrides follow inheritance without extra bookkeeping. Any subclass of a container is still a container. In collectClips, instead of casting the shared pointer, I build an aliasing shared_ptr<MovieClip> from the locked owner plus the raw mc. It shares the owner's control block, so ownership is the same as before and no cast is needed. If the weak lock fails, the clip is skipped, as it is today. In hitObject, isInteractive() already means the node is an InteractiveObject, so a static_cast is enough. That only holds if nothing else overrides isInteractive() to return true, which I should check. I'll write the comment so it states that rule.

For the timeline, I inline the try/catch. debugName() is then only called in the two catch paths, one for std::exception with e.what() and one for catch (...). The traces should say "Error in timeline of <name>", with ": " and the message in the std::exception case. That format should match what guarded produces, and I need to confirm it. Tests should check three things. Hit tests still find nested targets and pass hits up to enabled ancestors. A clip removed mid-frame is still skipped. A throwing timeline gives the same trace text and does not stop the other clips from advancing.